The usage text of harmosc, drivenosc and rkstepper does not explain the damping constant. Each program names it differently ("b", "λ", "lbd"), so a user reading the help cannot tell what that letter means. The usage output should name each program's own letter followed by "(constante de amortecimento)", and a test should keep it that way.

The usage-case branch of the `Arguments.AreAnsweredWithoutTouchingAFile` test only checks that stdout starts with "uso: " plus the program name, that an exit-status line containing "0 " appears, and that stderr is empty. Nothing checks whether the damping constant is explained. The three solvers use different letters for it, and I want to keep the letter each source already uses rather than force one symbol on all of them. So the expectation has to be per program. I give `Program` a `damping` field that defaults to empty and fill it in for harmosc ("b"), drivenosc ("λ") and rkstepper ("lbd"). oscplot keeps the default, so the check is skipped for it, since it is probably only a plotting tool with no damping parameter.

The test looks for the exact substring of the letter, a space, and "(constante de amortecimento)". That pins both the symbol and the Portuguese wording. The "λ" is multibyte UTF-8, so it compares as a plain byte substring. Each program's usage text still needs updating to print that line. The existing checks on the prefix, the exit statuses and the empty stderr do not change.